The course checker's simulated player is too precise. It is allowed to stop the power meter at most one 16 ms frame off the intended power. Real players are sloppier than that, so holes can pass the check that are too hard to play. The checker should model a miss of up to two frames, both when it judges candidate strokes and when it plays them.

Today chooseStroke judges each candidate with the robust lambda. That lambda averages the score over the powers one meter tick below, at, and one tick above the intended power, then divides by 3. The stroke is then played with a miss taken from a seven-entry table of 0 and ±1, indexed by m_sequence modulo 7. The hardcoded one-frame tolerance shows up in the loop bounds, in the divisor and in the table. I'll add a single constant, missFrames = 2, to the class. The loop and the divisor will follow it, so the averaging window can't drift out of step with the stated tolerance.

The miss table has to change too. It becomes a thirteen-entry sequence that covers -2..2, indexed modulo 13. It stays deterministic, so runs can be repeated. The table still has to agree with missFrames by hand. The clamp to kMeterTick..kMaxPower already covers powers pushed out of range by the wider miss. A test should check that robust samples five powers and that the played power never strays more than two ticks.